Rendering the dialog preview through the host goes wrong when the previewed region is not at the top of the picture, or is shorter than the picture. Rows come out misplaced, or the loop runs past the host's preview buffer. The preview needs to draw exactly the host buffer's rows and leave the render state clean for the next preview.

Right now renderPreviewThroughHost plans the render against the whole picture's geometry and calls describeHostBand. It then loops renderBandStep for as long as geometry.rendering is 1 and no error is set. The band's first-row fields hold whatever describeHostBand set, but the host's preview buffers start at the region's own first row. Row lookups then land at the wrong offset, or return nothing. The loop also follows the picture's renderHeight rather than the buffer's row count.

I'll zero inFirstRow, outFirstRow and maskFirstRow after describing the band. The geometry stays the whole picture's so the sun keeps its place and size. I'll cap the loop at outRowCount when it is positive, limited by renderHeight, and fall back to renderHeight otherwise. Once the loop ends, I'll clear rendering and currentRow so the next render starts fresh. A test should check that a host preview buffer shorter than the picture gets exactly its rows, and that a second render starts at row zero.